The AVX2 decryption kernel counts triples above 255 in per-lane byte counters. To keep those bytes from overflowing, it has to stop after each run of 255 groups of 32 triples and add them into wider counts. That bookkeeping makes the hot loop awkward and needs tests aimed at the run boundaries. The count should stay exact, with no run limit, and the AVX2 kernels should be offered only on processors that can run them.

Today `DecryptAvx2` keeps `aboveRun`, a byte count for each lane position, and adds it into `above`, four 64-bit counts, after each run. A byte can only be incremented 255 times, so runs are capped at 255 groups of 32, which is 8160 triples. `kAboveRangeAt` saturates `r` plus its entry at 255 to mark a triple as above range. I would rather turn each group's above-range test into a bit mask and add its population count to a scalar total. That removes the runs altogether, and it is simpler than enlarging the counters or tuning the flush point. For this, `r` plus a bias must have its top bit set exactly when the triple is above 255. That means a bias of 0 for `h` below 2, and 128 − 56 for `h` = 2, so that `r` ≥ 56 crosses 128. It means 128 for `h` of 3 and up, where 128 + 99 still fits in a byte. Popcount needs POPCNT, so the target attributes name it alongside AVX2, and kernel selection has to check both features. The AVX2 lambdas and functions then share one attribute macro.

For the tests, the sizes around 8160, 16320 and 16355 no longer sit on any boundary, so they go. The comment on the long-run test should now say only that the count goes far past what a byte holds. That test, with 20000 triples of one value, still pins down exact counting and writes modulo 256 on both sides of 255.